The page benchmark no longer measures what "tavix-capturectl page" actually does. The command first reads each conversation quickly for its times, bookkeeping and likely secrets, then writes the page with those secrets marked and listed in a notice. The benchmark only writes the page. So there is no number for the cost of looking for secrets, and nothing to compare it against. I want the benchmark to time the whole job, with and without secret finding, at each file size. That lets us see whether marking secrets keeps at least 0.8 of the speed of the page without it.

Right now `BM_Page` opens the events folder and picks a conversation of `state.range(0)` MiB. Each iteration then calls `ConversationPage::write` with a three-part entry and empty options, counting bytes and the largest piece. It never calls `summarise`. But a page entry now carries a `Summary`, and that summary is where the secret count and the list for the notice come from. Options also now default to marking secrets. So the current benchmark probably marks text inside write while the notice has nothing to list. That matches no real run of the command, which always pays for the quick read first.

I'll make the loop match the command. Each iteration calls `summarise(events, listed, secrets)` and moves the result into the entry. It then writes with options whose secret marking follows the same flag, so one switch governs both the scan in the summary and the marks on the page. I'll add a second argument, 0 or 1, and use `ArgsProduct` over {16, 64} × {0, 1} with `ArgNames` "MiB" and "secrets". That way each size has a pair of results to compare directly. Doing the summary outside the loop would be cheaper to time, but it would hide exactly the cost I want to see.

Throughput stays at `range(0)` MiB per iteration, so the two variants share a denominator and the ratio reads straight off bytes per second. `bytes` is still reset each iteration and `largestPiece` still is not. I'll state the 0.8 expectation in a comment above the benchmark, since the benchmark itself asserts nothing. The correctness side belongs in a page test: with secret finding on, a GitHub token and a cloud access key id are marked in Markdown and plain text and listed with links to their events; with it off, no `<mark` or "possible secret" appears.